LiveChild can hang when it shuts down. Its reader thread blocks in ReadFile on the output pipe, and a grandchild or a Wine helper that inherited the write end can keep that pipe open long after the child has exited. The destructor then waits with a timeout and tries to cancel the read, which is fragile. LiveChild should stop reliably, the same way RunChild already does by polling. Starting a child with a captured output pipe is also duplicated between the two, and should be shared.

RunChild already handles this case. It creates an inheritable pipe and clears inheritance on the read end. It launches the program with stdout and stderr set to the write end, then polls with PeekNamedPipe in a local lambda so that a held-open pipe never blocks it. LiveChild::Start copies the launch code almost line for line, but its reader thread uses a blocking ReadFile. The destructor then waits 2000 ms, calls CancelSynchronousIo, and waits 2000 ms again. I plan to move the launch into StartWithOutputPipe and the polling into DrainPipe, both declared in this header, so that RunChild and LiveChild call the same code. Adding a cancel step to LiveChild's reader instead would keep the duplicated code and still depend on cancellation working.

On a failed start, StartWithOutputPipe has to close the read end and set it to null. LiveChild's reader then loops: it drains, then waits 10 ms on a manual-reset stop event, and drains once more after it is stopped. The destructor sets that event and waits with no timeout, which is safe because the reader never blocks. DrainOutput is const but appends to output_ and signals newOutput_ only when the output grew, so output_ becomes mutable. A test should start a child that leaves a grandchild holding the pipe, then check that destroying the LiveChild returns promptly and that all of the output was captured.